Today a sound bank install extracts its containers straight into the install folder. An extraction that fails or is interrupted halfway leaves partial or damaged .zyb files behind, and the library scan treats them as installed banks. We want each install to unpack and check its containers off to the side and only then move them into place. Anything still sitting in that side area, whether from this install or one that crashed, must never show up as an installed sound bank. Leftovers from dead processes should be found and cleaned up.

The folder search here walks each sound bank folder with a `Search` that reads a folder's entries, sorts them case-insensitively, and collects regular files whose names end in ".zyb". It recurses into subfolders when asked, following links but stopping at cycles through its `open` list of (device, inode) pairs. It does not know about any in-progress area, so if the install unpacks into a hidden subfolder of the install folder, a recursive folder would report half-extracted containers as installed.

I'm adding a shared name for that hidden staging folder and teaching `Search` to skip any entry with that name instead of descending into it or matching it. The cleanup code also needs to find these folders wherever the scan would look, so `Search` takes an optional second array. When that array is given, staging entries that aren't regular files go into it and their contents are still never searched. The new `findStagingFolders` runs the same walk over the same folders and returns only that second array, so the set of places searched always matches `findSoundBankFiles`. I rejected a separate directory walker for the cleanup because it would drift from the scan's rules on links, cycles and recursion.

Some edge cases. A regular file that happens to carry the staging name is skipped and not reported, since the cleanup expects folders. A link to a staging folder is still reported, and the caller filters out symlinks itself. The same folder reached twice is added only once. A test should pin down that a .zyb inside ".varno-staging" is absent from `findSoundBankFiles`, even in a recursive folder. It should also check that `findStagingFolders` reports the staging folder directly inside a non-recursive folder and deeper ones only under a recursive folder. The header documentation needs matching updates.